The comparison of what a call returns to the host leaves out error messages. The numbers in those messages are printed in whatever rounding direction the caller has set, so they can differ. Messages should come out identical whatever the caller's floating-point state, and the comparison should then include them, so that message regressions are caught.

Right now `bytes_of(const CallResult&)` writes the error identifier but not the message. The comment says why: the C library prints the numbers in a message outside the computation, and it rounds them in the caller's direction. Any check built on these bytes is blind to wrong or changed message text. The fix belongs at the source. `reject()`, `printed()` and the domain and step-failure descriptions in `advance` now format inside a fixed printing environment, so printf's rounding no longer follows the caller (on x86-64 that comes from the x87 control word). With that in place, the message can safely go into the bytes.

I append `result.message` after the identifier, each followed by ";", but only when the call failed. Successful results serialize as before. I also update the comment to say the message is included and why its numbers are stable. Other spots that print numbers into messages still need a look. A test should run a failing call under each rounding mode and expect byte-identical messages.